The Mac 26 poll loop has no way to learn that an application has launched or quit except by polling. We want it to rest on a still menu bar and wake at once when something changes. That means the workspace abstraction must announce application launches and terminations to observers, and the simulated desktop must do the same so tests can drive it. As NSWorkspace does, only regular applications should be announced, not accessories or background apps. Announcements arrive on the main thread on the next turn of the loop. Observers can be removed, and once removed they hear nothing more.

Today the Workspace interface can list running applications, resolve URLs and icons, and open URLs, but nothing tells a client that the set of applications has changed. To drop the fixed every-fifth-pass identity scans and the constant reads, the backend needs to hear terminations and launches. The real platform gives us that through NSWorkspace notifications, which skip LSUIElement accessories and background apps. So I'm adding an observer pair to Workspace, with a token-based remove where an unknown token does nothing, and a handler that takes an ApplicationChange and a pid. The simulated desktop gets an announce helper that filters by activation policy and posts to the loop instead of calling inline. Its quit and relaunch paths call it. Posting matters because a quit can happen inside another callback, and the real notifications come later on the main thread.

The workspace test should check several things. Quitting a regular app and an accessory produces nothing synchronously. After the loop runs, only the regular app's termination is heard, with the pid it had before quitting. Relaunching it announces launched with the new pid, in that order. After the observer is removed, a further quit is heard by no one. The backend, which holds only the wake in its handlers, is covered by the poll tests.